Names reach the terminal unescaped when they are not valid UTF-8, or when they hold a C1 control or a mark that turns text right to left. Only ASCII control bytes are caught today, so a crafted directory name can scramble a teacher's report or a player's screen.

The report also needs a way to treat members of a chosen group as teachers, not only root. A machine-wide setting such as `teachers = GROUP` should come from the game's configuration file. A setting that grants a privilege must be honoured only if root keeps the file and no one else can write it.

Today `shown` and `quoted` decide whether a name can go out as it is by scanning its bytes with `is_control`. That rejects only bytes below 0x20 and 0x7f. Every byte at 0x80 or above passes. So a malformed UTF-8 sequence, a C1 control encoded as two bytes (0xc2 followed by 0x80–0x9f), or a right-to-left override all go straight to the terminal. The header's promise that a name is shown "as it is" only when it is harmless is therefore too weak. Both functions need one shared, stricter test, and `quoted` should keep falling back to `shown` whenever that test fails.

I will write that test as a small UTF-8 decoder rather than calling `mbrtowc`, so the answer does not depend on the locale. The only lead bytes it accepts are 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4, which already excludes the overlong 0xc0/0xc1 forms. It also rejects:
- three-byte sequences below U+0800;
- four-byte sequences below U+10000 or above U+10FFFF;
- surrogates;
- any code point at or below 0x9f, which covers C1;
- the bidi marks U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069.

A sequence cut off at the end of the string, or a continuation byte missing its 10xxxxxx prefix, fails the test. ASCII keeps the old `is_control` rule.

The function should be exported beside `shown` in the header, because the report probably wants the same judgement. I still need to check that the `$'...'` path in `shown` escapes bytes at 0x80 and above sensibly. Until now it only ever received strings with ASCII controls, so high bytes may be passing through untouched there.

For the teacher group, the game already knows where its configuration file lives (`conf`). What is missing is a way to read one named value from it. I want it to be one general function with a `privileged` flag, rather than a one-off parser inside the report, so later settings can share it.

The file is opened with `O_NONBLOCK`, so a FIFO in its place cannot hang the program. It is checked with `fstat` on the opened descriptor, and it must be a regular file. When `privileged` is set, the file must also belong to uid 0 and have no group or other write bit. If that check fails, nothing is read, and the lookup simply reports that the file does not say. Reading stops once the text reaches about a megabyte.

The parsing is deliberately loose. Each line is split at its first `=`, and both sides are trimmed of spaces, tabs and carriage returns. Lines without `=` are ignored, and the first line whose name matches wins. An empty value is returned as found. The caller that checks teachers should treat an empty value as "no group".

The header comment and the declaration with `privileged = false` go in the shared header. The caller that checks teacher status, `is_teacher` in the privileged start-up code, will ask for `teachers` with `privileged` set.

Tests for `printable` should cover:
- plain ASCII and accented text, which pass;
- tab and DEL, which fail;
- the bytes c2 9b, c0 80, e0 80 80, ed a0 80, f4 90 80 80 and a lone e2, which all fail;
- U+202E and U+200F, which fail;
- an emoji, which passes.

For `quoted`, a name that fails the test should come out in `$'...'` form.

Tests for `setting` should check:
- trimming around the name and the value;
- first match wins;
- a missing name returns false;
- a directory in the file's place returns false;
- a privileged lookup against a file owned by someone other than root, or writable by group or others, returns false, while the unprivileged lookup on the same file still succeeds.